The board has a "Touch As Pen" setting with three values, and a pen is meant to take priority over a hand touching the field. Nothing yet checks, through real window input, what a finger stroke on an attached field actually does under each value, or that a touch arriving right after a pen tap is ignored as a resting hand. A regression here would silently stop touch writing, or let palms scribble. I want coverage that drives touch and pen through the window system and pins down both behaviours.

The existing WindowModesTest cases drive input through the window system and count calls recorded by a CRecordingListener, for example how often listeners hear "pen". I want the same style for touch. The setting lives in the registry under CBoardSettings::kKey as the DWORD "Touch As Pen". The connection probably reads its settings when it is created, so each case has to write the value first and only then build a fresh Board, listener and CObriskConnection, create it with events and attach it to the field's window. A touch stroke from 30,30 to 60,60 is then settled, and I count "down 30 30". I expect value 2 with no stylus to write, value 0 not to write, and value 1 to write with a stylus listed.

Listing a stylus through CWindowSystemInput::Device(Tool::Pen) probably cannot be undone within the run, so the case that needs it has to come last in the table. I note that in a comment so nobody reorders the cases. I also tag each expectation with the setting value, so a failure says which case broke.

The pen-priority check is separate and uses whatever default the last loop pass left behind. I tap the pen at 10,10 and stroke with touch immediately, with a single Settle after both so the touch really follows at once. The tap must register exactly once as "down 10 10", and "down 30 30" must not appear. If the suppression turns out to depend on a time window or on the setting value, the implementation may need to change too, and I still need to check that. The test should pin down the result, not the mechanism.